On FAT disks mounted through their FUSE driver, the first-use copy of the older data folder can lose files. The copy moves through its stages by renaming its staging folder, and that driver drops the contents of a folder that has been renamed. A user whose data folder sits on such a disk may find settings or IRs missing, or a copy that ends up empty. The copy should come through whole on these disks, even if the host stops at any point. A whole copy left by the previous version should still be moved in.

Today a copy passes through three sibling folders in the data folder. It is made in the first, renamed to the second once it is on disk, and moved in from there. With its note written, it is renamed to the third, from which the note is placed and the folder removed. `findLegacyCopyFolders` fills `names` and `left` for each stage, and `bringIn` works out where a stopped run got to by which folder exists. Each step ends with `renameat` on the root followed by `fsync`. That is correct on ordinary disks. On FAT through its FUSE driver, though, a renamed folder loses what it holds, so the second and third stages may hold nothing.

I want the copy to stay in one folder, `.tarnwhistle-copying`, for its whole life, and to record its stage as an empty mark file inside it. The mark is created when the folder is made and renamed in place at each step: being-made, then whole, then moved-in. A file rename inside the folder goes through the FUSE driver without harm, and one rename is still atomic. A crash can therefore still leave only the old mark or the new one. `markStage` renames the previous mark to the next and fsyncs the folder. `stageOf` looks for the highest mark first. It returns being-made when no later mark is found, which covers a folder that has the first mark or no mark at all. It reports any error other than ENOENT rather than guessing. I could keep three folder names and copy between them instead of renaming, but that doubles the disk use and the writes for no gain.

In `bringIn`, a stage of being-made means a half-made copy, which is removed as before. Anything below whole leads to a new copy if one is due. Whole leads to `moveIn`, which now takes the open folder descriptor and ends by marking moved-in after `syncfs` of the root. `placeNote` no longer removes the folder. `bringIn` removes it after the note is placed, which keeps each function to one job. `makeWholeCopy` writes the being-made mark before copying anything and marks whole only after `syncfs`, so nothing can be taken for whole before it is on disk. `WorkLeft::any` now checks `copyingLeft` and `wholeLeft`.

The previous version may have left a whole copy at `.tarnwhistle-copied`. That folder is whole by definition. I write the whole mark into it and accept EEXIST, since a run may have stopped after writing the mark but before renaming. I fsync it, remove any half-made `.tarnwhistle-copying` beside it, and rename it to the copying name. `bringIn` then reads its stage like any other copy. `findLegacyCopyFolders` now looks only at the copying and whole names and keeps numbering past a user's item, so the header comment and the stage enum need rewriting to match.

FAT through FUSE answers EPERM for a name it will not take. Inside a folder the copy has just made that can mean nothing else, so `refusesName` should accept EPERM and leave only that one item behind.

The tests should follow the mark, not the folder. A host that ends right after the whole mark is renamed must leave `.tarnwhistle-copying` in place with everything intact. A note that cannot be written must wait in that same folder. The test that stops the host at every write and after every final rename should add a FAT-through-FUSE disk. It should check that every name comes through whole and that exactly one whole note is placed.